When a picture with a colour profile must also be turned a quarter turn while decoding, its colour conversion should overlap with decoding as it already does for unrotated pictures. Large rotated images with profiles should decode nearly as fast as unprofiled ones, without an extra full-size copy.

The header comment on the background colour converter says it converts finished rows of the bitmap itself while the decoder writes later rows, with no copy and no second bitmap. For a quarter turn, the decoder probably gathers rows into a band before writing them rotated into the bitmap. So the rows that need converting do not lie in the bitmap at all. The converter's description, and probably its use, assumes bitmap rows only, which leaves rotated images either converted serially or not covered.

I want the converter to work on rows wherever they lie, in the bitmap or in the gathered band, without introducing a copy or a second bitmap. The contract stays the same: whoever hands rows over, including band rows, must call WaitUntilConverted before anything looks at, changes or frees them. That matters most before the band is rotated into the bitmap or reused. The call sites in the rotation path still need a look. A test should check that rotated, profiled output matches the serial result.